Per-request state in the CONNECT tunnel code, and in the proxy generally, still lives on the connection object. This covers the request and response heads, the access-log record, the proxy-auth-tried flag and the chosen route. On a keep-alive connection that carries several requests, one request's heads, log record or "authentication already tried" mark can carry into the next. The route is also tested against a bare number. Per-request state should belong to the current request, so each request on a reused connection starts clean. The route should be read by name.

Right now the CONNECT code reads and writes everything on CONNECTION_T directly. parent_connect sends conn->request_header, stores each parent answer in conn->response_header through replace_response, and marks CONN_PROXY_AUTH_TRIED in conn->flags so a 407 leads to only one retry. connect_failed writes status and cache code into conn->log_entry, and the tunnel's success path writes status and size there. protocol_connect decides whether to go through a parent by testing conn->route == 0. proxy_connect sets aside the client's request and response heads, puts a synthetic CONNECT head in their place, and restores them at the end.

None of that state describes the connection. It describes one request on it. A connection that stays open across requests keeps whatever the last request left behind. The clearest case is CONN_PROXY_AUTH_TRIED: once it is set on the connection, a later request probably never gets its own authenticated retry. The bare 0 for the route is also fragile. Other files already treat the route as a range of small integers meaning "via parent", and a bare 0 tells a reader nothing.

The wider work moves request heads, log record, flags, route, parent host and port, bypass bits, profiles and template variables onto a per-request object reached from the connection. The route becomes a named enumeration, with a helper for "any parent-like route". In this file that means every use of request_header, response_header, log_entry, flags and route switches to the per-request object, and the parent test becomes a comparison with Route::Parent. I keep the test as an exact comparison and do not use the broader "via parent" helper. The old code tested only 0, and parent_connect speaks HTTP CONNECT to a parent. SOCKS routes must not take that path. The socket fields, keepalive_server, keepalive_client and proxy_user stay on the connection, because they describe the link and not the request.

proxy_connect needs care. The swap of heads and the clearing of the saved response now happen on the per-request object. Restoring must put back the same object's request and response, or the client's heads would be lost or freed twice. replace_response frees the previous response before storing the new one, and that is still correct with the new location. I also need to confirm that the per-request object always exists whenever these functions run. connect_failed, the tunnel logging and the CONNECT paths all dereference it without a check. The log pointer inside it may still be null, and the existing null checks stay.

Other places that touch these fields have to change together: the server-pool key, the ICAP module, the request filters, and whatever creates and resets the per-request object between requests. That last part decides whether the carry-over actually goes away, so it needs a look. Header and filter includes have to follow.

Tests should pin down several things. A CONNECT through a parent that answers 407 retries once with credentials and then fails with 503 and TCP_CONNECTION_FAILED in the log. A second request on the same connection gets its own retry. A tunnel that opens is logged with status 200 and the relayed byte count, or 0 if nothing was relayed. proxy_connect leaves the client's original request and response heads in place whether the parent grants or refuses. A SOCKS or tunnel route never enters parent_connect.